The comments about the form's drawing surfaces call them "layers", while other code comments call them "planes" or say more exactly which surface is meant. The wording should be one consistent term, so a reader does not take the comments to mean two different things.

In the destructor, a comment says that "layers" belong to Panel1 and that snapshots belong to their unique_ptrs. In OpenIniFile, a comment warns that an oversized window's "drawing layers" would take gigabytes. The companion file, which holds the redraw, the panel resize and the rubber band, is moving to "planes" and "image plane". So this file's two mentions of "layers" would be the odd ones out. The destructor comment should also say what it means: the image and overlay planes. I am changing comment wording only. Identifiers such as NewImLayer keep their names, because renaming them would touch callers for no gain in behaviour.

Nothing that runs changes. StopLoad, resetting Form1, and clamping the restored size with place::restoredSize between place::kMinWidth and the desktop width all stay as they are. So no test is needed beyond the build still compiling. I should still search the rest of the project for any leftover "layer" mentions in prose.